RankedBars and DualBars each build the same ranked row by hand: a rank number, a truncated label, the bar, and a value on the right. The two copies can drift apart. The row should be defined once so both charts keep the same fonts, widths and alignment.

Right now RankedBars::body builds an HStack with spacing 12 for every row. It holds four things: the index plus one in rounded 11 bold, faint, in an 18-point trailing frame. Then the label in rounded 13 semibold, ink colour, one line, in a 150-point leading frame. Then the bar area. Then the value text in rounded 12 bold, muted, in an 84-point trailing frame. DualBars repeats this almost exactly. The one difference is that it tags its name text "dualBars.name.%1" before framing it. I'll move this into a shared kit helper, rankRow. It takes the index, the label, the bar view (moved in), the value, and an optional label tag that is applied only when non-empty. That keeps DualBars' tag on the unframed text, as it is today.

For RankedBars, the call passes i, row.label, the moved barArea and row.text, with no tag. So the "rankedBars.track" tags stay as they are. It needs the new include. The existing layout tests should still pass without changes. Any test should check that the rank, label and value frames keep their 18, 150 and 84 widths. It should also check that the dualBars name tag still resolves.